The recording canvas used by tests only records a bitmap's resource and destination rectangle. It loses which part of the bitmap was drawn and whether it was blended, AND-ed or copied with pure red left out. Tests of the score monitor's painting need both facts to check what went where.

Today RecordingCanvas::bitmap builds a BITMAP op whose rectangle is the destination: x and y plus the source's width and height. It keeps the resourceId but drops the source rectangle itself. Two draws of the same size from different parts of one strip look the same to a test. The Canvas interface is gaining a blended bitmap draw, with AND and red-transparent modes. Its default just calls bitmap, so the recorder would log a blend as a plain copy unless it overrides it.

I'll store the source rectangle on the op in bitmap. Then blendBitmap reuses bitmap and marks the last op with 1 plus the Blend value, so 0 still means a plain copy. Reusing bitmap keeps the two paths agreeing on the destination rectangle. A test should check that the source is kept, that a plain bitmap records 0, and that each Blend mode records its own value.